In the file explorer panes, "Get Info" is still disabled in the menus, so there is no way to see the information sheet for a selected file. The header's "Edit index.md" button shows up when a folder has an index.md, but it stays disabled because the pane cannot open the editor yet. Both commands should work from inside the pane. Get Info should open the information sheet for the item. The index button should open the metadata editor on the current folder's index.md. Until then, users see controls that do nothing.

Right now FileExplorerView sets up its command plumbing: PaneFileCommands, PaneCommandHandlers, the selection controller and the PaneHeaderBar. Nothing in it reacts to a request for file information, and it never tells the header that an index editor is available. So the header button stays disabled, and the window leaves the getInfo command off. The views that are needed already exist, FileInfoView and MetadataEditorView. The missing part is the wiring from the pane's requests to those sheets.

I'll add a small InfoSheetRequests object, owned by the view and built on the pane's state, in the same style as PaneCommandHandlers. Its fileInfoRequested signal hands me a DisplayItem, and I open a FileInfoView for it, parented to the view. I could put the info handling inside PaneCommandHandlers instead. Keeping it separate means those handlers don't have to know about view classes. For the header, I'll call setIndexEditorAvailable(true) and connect indexEditorRequested to a slot. That slot builds the path with QDir(m_state->path()).filePath("index.md") and opens a MetadataEditorView. If the pane has no path yet, the slot returns and opens nothing. Both sheets are created fresh on each request and call open(). Whether they delete themselves on close still needs a check.

Outside this file, MainWindow has to mark getInfo as available on the menu bar, since the panes now answer it. The tests change to match. The menu test expects getInfoAction to be enabled. The pane test expects the index.md button to be enabled while the file exists, and still hidden once it is removed.